The byte-file interface offers two ways to do each of two things. Reading a range is either a view with `viewAt` or a copy with `readAt`, and opening a table file on disk is either `openDiskFile` or `openDiskTableFile`. Callers and tests use both forms of each without any reason for choosing one. The interface should keep one way to read a range and one way to open a disk file, so that new code has only one path to follow.

Today `ByteFile::readAt` is a non-virtual helper that wraps `viewAt` in a `std::string`, so each call makes a copy that most callers then only compare or discard. `openDiskFile` simply forwards to `openDiskTableFile` and returns the result widened to `ByteFile`. The comment on `openDiskTableFile` describes it only as "`openDiskFile` for the callers that keep the file as a table file". I plan to drop `readAt` and `openDiskFile` and keep `viewAt` and the more specific `openDiskTableFile`. A `unique_ptr<DiskTableFile>` still works wherever a `ByteFile&` is expected. I will move the "opens without blocking, throws FatalFileError for a non-regular file" description onto `openDiskTableFile`'s declaration and rewrite the `viewAt` comment so it no longer mentions a copy.

The main thing to watch is lifetime. A view stays valid only as long as the file does, and writes change the bytes in place. So any caller that keeps a read across a later write, or past the file's life, now needs its own `std::string`. In the tests I expect only immediate comparisons. Every caller of `openDiskFile` and `readAt`, tests included, has to be switched over. `DBF_GETC` can probably return the view in the same way, and callers that hold on to its result need checking. The existing tests cover the bounds cases: `viewAt` at -1, and a read past the end, must still throw.